The VBB McRAPTOR benchmark cannot time the profile search the way the Python binding actually runs it. Each of its random pairs takes the whole-network overload of mcraptor_profile and then runs comparison and counting searches. That makes it poor input for a profiler, and its numbers do not match what binding users see. I want a command-line option that times only the profile calls, made the binding's way, and reports the median and the mean of those calls. The default full run should keep working as it does now.

Today the single-pair loop in main calls the mcraptor_profile overload that takes the view, timetable, footpaths, geo, factors and row_data on every pair. It records profile_ms and then goes on to timed search-only runs, CPU timings for boarding jumps versus visiting every departure, mismatch counting and a result digest. All of that is useful for correctness checks. It also adds samples that a profiler should not see. The binding instead builds one McNetwork and keeps a McRaptorContext from call to call, so reuse effects never show in this loop. One example is the row hints that reset_mcraptor_context now carries over from earlier searches. A McNetwork named net is already built before the loop, so the binding path is cheap to reproduce.

I plan to add a --profile-only flag that sets a new checks boolean and the existing matrix boolean to false, so the frontier matrix is skipped too. Before the loop I declare one McRaptorContext, value-initialised, that lives for the whole loop. When checks is off, each pair calls the McNetwork/context overload with the same arguments as the normal path. I add the journey count, push the elapsed milliseconds into profile_ms, and continue, which skips every other search. I prefer this to a separate program because the query generation and rng sequence stay identical, so the pairs match those of the default run.

After the loop the summary line still prints the median of search_ms. That vector is probably empty in profile-only mode, so I print 0.0 in its place rather than take the median of nothing. In this mode I also print the mean of profile_ms, because a warm, kept context can make the mean differ from the median. Then I return early, so the CPU timings, mismatch count and digest, which have no data in this mode, are never reached. The mean divides by pairs, so --pairs 0 would divide by zero; I accept that for a benchmark option. The comment on the argument parsing should name the new flag and why it exists.

No unit test is needed for the benchmark itself. The behaviour the flag exposes is row hints kept across searches. The test that matters there checks that lower_bound_from matches std::lower_bound for every hint, for kNoEntry, and for targets before, among and after the departures, duplicates included.